When a picture in the show's list is refused because of a fault in its own file, the show still reads it again on every pass. One example is a JPEG with one scan more than a decode accepts, which takes about a second to read. A pool made only of such pictures therefore keeps the processor busy between passes and re-reads files that will fail the same way. The wanted behaviour is that each such picture is read once and not again while its file stays as it is. If the file later changes into a valid photo, it should be shown.

The saver test file already has a test showing that a pool of only a refused picture leaves the processor idle between passes. That test does not cover pictures whose refusal costs real decode time and comes from the file's own content. The related tests in other files point to the intended split. Failures such as too many scans, data that ends before the first row, or a declared size past the memory budget belong to the file and will repeat. A failure that may pass, such as a missing file, should be tried again. The loader test for pictures past the memory budget now writes each case to a separate file. The comment there says the show remembers the refusals of a file, so reusing one name would hide later cases.

I want an end-to-end test in the saver suite. It writes three 768 x 768 progressive JPEGs from test::SlowProgressiveJpeg with kMostJpegScans + 1 scans and sets ImageInterval to "1" with the debug log on. It then counts "  >> path" read lines in Glimmerly_debug_log.txt. Counting a line together with its "\r\n" ending avoids matching a prefix of a longer path.

The test waits up to 60 s until every picture has been read and the "No image of this pass could be shown - waiting before the next pass" line appears. After that, the run must keep going for 15 s. During that window the process should use less than a tenth of the elapsed time in processor time, measured with ProcessorMs. Each path should have been read exactly once. Exactly one read is the precise claim: a second pass must not re-read the files, and the first pass must not skip them.

The memory must be tied to the file as it is, not only to its path. So the test overwrites photos[1] with a full-screen photo in colour 0x20B040 and expects Fills of that colour within 30 s. This forces whatever remembers refusals to notice a changed file, probably by its write time or size. Escape must then end the show with exit code 0. A timing edge case: the 15 s window starts only after the wait message. If a slow first pass overlapped the measurement it would break the processor bound, so the test measures only after the first pass has ended.